Writing the collector configuration can silently corrupt a path that contains a Unicode noncharacter such as U+FFFF. When the value is quoted, for example because a byte-order mark forces quotes, the character is read back as U+FFFD. Such values should be refused with an error that names the code point and its index, and the existing file should be left as it was. When a noncharacter is read from a file, that value should be treated like non-UTF-8 text. Nearby characters should still round-trip.

Today the namespace only has firstInvalidUtf8Byte, which finds bytes that are not UTF-8. Noncharacters are valid UTF-8, so they pass that check, reach the YAML emitter, and come back changed. Strict readers also refuse them unquoted. I am adding a scanner that returns the position and code point of the first noncharacter: U+FDD0 through U+FDEF, or any value whose low 16 bits are FFFE or FFFF. It works on bytes and takes the sequence length from the lead byte. It decodes only sequences of three or four bytes, because every noncharacter needs at least three. It skips any sequence that would run past the end. I assume the invalid-UTF-8 check runs first, so the decoding does not have to validate continuation bytes.

The writer will throw "noncharacter U+XXXX at index N", and stringValue will reject such scalars. Tests should pin down U+FFFF after a BOM at index 7, U+FDD0 at index 0, and U+10FFFE at index 1, and confirm the file is unchanged. They should also check that U+FFFD, U+FDCF and U+FDF0 still load and round-trip.